Editing "this and all future" on a daily New York series at the night the spring clock change skips 02:30 works only when the edit leaves the time alone. If the edit moves that occurrence an hour later, the series is split at the wrong place and later occurrences take the shifted time. That night should keep the change as its own, the series should split at the next occurrence, and every occurrence should survive.

Today `clockMovedOccurrence` in the edit-all-future path bails out unless `event.startTime()` equals the occurrence, and it measures length from the edited event's end. So an edit that also shifts the time on the gap night is not recognised as touching a clock-moved occurrence. The series then starts at that occurrence, and every later day inherits the gap's time. I plan to judge the occurrence by the series alone: its time of day against the root's, and its length taken from the root's start-to-end span, with a separate `clockSpanDiffers` check. Whether the edit concerns that occurrence then comes from the edited start falling on the same day as the occurrence, not the same instant. The next occurrence should come from `RecurrenceExpander::nextOccurrence` on the root's series rather than from the edited event. Keeping all-day events out remains necessary.

The round-trip table gains a spring-night case whose edit moves the time by an hour. It asserts that the split lands on the fifth and that nothing is lost. The comment is updated to cover "none, or an hour later."